When the user presses a command button that asks the form to close, and a QueryUnload or Unload handler refuses the close, the focus stays on the button. The next keys then go to the button, not to the field the user was typing in. After a refused close, the focus should go back to the control the user left to press the button, unless a handler has moved it somewhere else, for example to the box that is at fault.

Today Unload raises Form_QueryUnload and Form_Unload and simply returns false if either sets Cancel. SetFocusTo just stores the control, so when a button press takes the focus, the form keeps no record of where the focus was before. A refused close therefore leaves focus_ on the button. I will have SetFocusTo remember the non-button control the focus is leaving when a command button takes it, and clear that memory whenever a non-button takes the focus. RaiseFor will note which command button's Click is running, and restore the outer value afterwards so nested raises stay correct. A private refused() then puts the focus back only when three things hold: a button press is under way, the focus is still on that button (so a handler that moved the focus wins), and the saved control is still enabled and shown. It then notifies observers.

Edge cases come next. Remove has to clear both new pointers so neither points at a deleted control. A successful Unload clears the saved control along with focus_. A close that is not started by a button leaves the focus alone. Tests should cover four cases: a refused close after typing in a box and clicking the button returns the focus to the box; a handler that focuses another control keeps that focus; a disabled or hidden earlier control is not restored; and a successful close clears everything.